The Database class records that a connection is taken as lost twice: in a bool flag and in the fault that caused it. The two can drift apart. The "is it lost" answer should come from one recorded value, so that it always agrees with the recorded cause.

Database keeps connectionLost_ and lostFault_ side by side. notePassingFault sets both together, and open() resets both, but nothing ties them to each other. If one assignment is missed, connectionLost() could say the connection is lost while lostFault_ is still None, or the reverse. usable() would then report a None fault as the reason for refusing. I could keep the bool and add checks that the two agree. That is simpler to write, but it still leaves two facts to keep in step. Instead I will drop connectionLost_ and make connectionLost() return lostFault_ != PassingFault::None. This works because a loss is only recorded with a fault of ConnectionLost or Stopped, never None.

Every place that reads connectionLost_ has to switch to connectionLost(): usable(), rollback(), the fetch guard in readResult(), and the first-loss check in notePassingFault. The first-loss check matters most. It must still keep the first fault, order and reason, and never overwrite them. The reset in open() just stops touching the bool. A test should check three things. A lost link or a SQL Server stop makes connectionLost() true with the matching fault. A second fault leaves the first reason in place. open() clears it again.